The kernel's dispatch macro asks for x86-64-v3/v4 function clones whenever ThreadSanitizer is off. That breaks builds with compilers or on targets that lack those clones, such as non-x86 machines, clang, or older GCC. Those builds should fall back to the plain portable loops.

Right now CORVANE_DISPATCH expands to target_clones with "arch=x86-64-v4", "arch=x86-64-v3" and "default" unless __SANITIZE_THREAD__ is defined. The only escape hatch is the sanitizer case. On aarch64 those arch strings mean nothing. Clang's handling of target_clones with these arch= levels probably differs from GCC's. GCC earlier than 12 may not accept the x86-64-vN names. Any of these builds then fails or warns instead of simply compiling the baseline loops.

I'm flipping the condition so the clones are the opt-in case. They apply only with __x86_64__, __GNUC__ >= 12, no __clang__ (clang also defines __GNUC__), and no TSan. Every other configuration gets an empty macro. Writing it as a positive whitelist is safer than adding more exclusions next to the TSan one, because unknown toolchains land on the portable path.

The comment needs to explain both reasons for the fallback. Tests can't easily probe the loader's clone choice. So the best check is that the build works on a non-x86 or clang toolchain and gives the same tile results as the cloned build.